The comment on `tallyup_this_line` does not say what `end_if_none` may hold. Callers cannot tell whether an empty string, a bare newline or CR LF is allowed when a last line has no end. State the accepted values so callers pass the right thing.

Today the comment says only that a last line without an end gets `end_if_none`. The signature gives the default, `seq::newline`, but the comment says nothing about which values the function is built to handle. Someone reading just the header might pass an empty view to mean "leave the last line unterminated", or might not know CR LF is supported. I only want to tighten the documentation, and the signature and default stay as they are. The note that it is a newline or CR LF and never empty goes in parentheses right where `end_if_none` is first named. The rest of the comment (the last-space search, the as-read case, the NUL-first-byte false return) stays word for word, just rewrapped.

Whether any caller passes an empty string still needs a look across the project. If one does, that caller is now outside the stated contract and has to change. A test could pin the contract: a last line without an end, given CR LF, comes out ending in CR LF.